Each benchmark program opens the items table with its own copy of the same three setup steps. Some also copy the before-post date/time stamping, and one copy reads the clock differently from another. I want one shared way to open the table and stamp records, so every benchmark behaves the same.

In this benchmark's main, the items table is set up by hand. It sets the database name from argv[1], sets the table name from core::kItemsTable, and calls open(). Then it assigns onBeforePost a lambda that writes DateChanged and TimeChanged from QDateTime::currentDateTime(). The export benchmark has its own openAt and a stamp function that reads sys::now(), so the two benchmarks stamp from different clocks. The pie and report benchmarks repeat the open steps too. itemsgen already holds the shared bench helpers and opens the table the same way inside generateItems. So I give it bench::openItems and bench::stamp, declared in its header behind a forward declaration of table::Table, and generateItems uses openItems as well.

Here, main calls bench::openItems and assigns bench::stamp directly to onBeforePost. That means this benchmark now reads the time from sys::now() rather than currentDateTime, which I accept for consistency. Once core::kItemsTable is no longer named here, the core/createNew.h include can go. The anonymous namespace around the using-declaration for bench::figure adds nothing, so I drop it. A check should confirm that posted records still carry DateChanged and TimeChanged, and that the table opens exactly as before.